Removing a browser registration first exports its keys to a .reg backup beside the executable, named after the client. Today a later removal with the same name silently replaces that earlier backup, so the only copy of a different registration can be lost. Names holding characters Windows forbids, or device names such as CON or NUL, cannot become a file at all. Every removal should leave a backup that no other removal overwrites, with a usable file name. Removing an identical registration again should not create a duplicate. Any warnings should go to standard error so standard output stays the same.

In the Windows platform layer, the backup is written to a temporary file and then put in place with MoveFileOver. That calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whatever already has the final name is therefore replaced without any check. Output only ever reaches standard output, through a StandardOutput object that always opens STD_OUTPUT_HANDLE.

I want the final step to fail instead of replace. So MoveFileOver becomes MoveFileToNewName: it drops MOVEFILE_REPLACE_EXISTING and keeps write-through, and the move then fails when the target exists, leaving both files as they were. The alternative the old code suggests is to check for the name first and then move over it. That leaves a window between the check and the move, whereas letting the move itself refuse does not. The caller can then probably try "Foo (2).reg", "Foo (3).reg" and so on. To avoid writing the same registration twice, it needs to compare against an existing file, so I add ReadWholeFile. It opens the file for reading with read sharing, lets a File own the handle so every early return closes it, and refuses sizes above 0x7FFFFFFF. It then loops on ReadFile and treats a zero-byte read before the end as failure, which covers a file that shrinks while it is being read.

For warnings I give StandardOutput an explicit handle choice that defaults to standard output. WriteError keeps its own static instance on STD_ERROR_HANDLE and flushes queued standard output first, so the order of messages stays right. A console still gets text as is, and redirected stderr gets UTF-8 with CR LF, the same as stdout. The name cleanup and the numbering are probably in BackupFileStem and the delete code, which still need a look.

The test double has to match this behaviour. Its move must fail when the target already exists. It needs a Read operation that can be told to fail, and it must capture errors separately so tests can inspect them. The tests should cover forbidden characters becoming "_" and device names getting "_". They should check that different registrations under one name get " (2)" and " (3)", and that an identical one reuses the existing file. Failure messages now name the numbered file when the plain name is already taken.